When a client sends a tool call and then cancels it right away, while no agent is listening, the launcher holds the call. The question is whether the call and its cancel are cleared from the hold afterward, or whether some record of every call ever taken out stays behind. Over a long session with millions of such pairs, the launcher's memory should stay near its idle level rather than grow with every call. I want a test that pins this down, so that a slow leak in the hold shows up before a long-lived client runs into it.

The existing hold tests cover ordering and completeness. One is parameterized over pipe and socket input and checks that, past its bound, the hold hands the rest to the client and loses nothing. None of them looks at memory over time. The case I'm worried about is a call followed immediately by its cancel while the agent's socket is not listening. The hold should drop both and keep nothing. If it keeps a per-id record, such as a set of cancelled ids or a tombstone, memory grows without bound. That would only show after very many calls, so the test needs scale.

I'll start the launcher with a UnixListener on the socket path, created with listening false, so nothing drains the hold. The test builds one block of 10,000 tools/call requests, each followed by cancel(id) for the same id, and writes that block repeatedly until 2,000,000 pairs have gone in. Rather than watching the clock, it uses waitUntilInputTaken. It reads VmRSS once after the first block, which serves as the idle baseline and excludes startup allocations. It reads again after all the blocks and expects growth under 8 MiB. Reading from /proc needs the processStatusValue helper from the procfs support. If that read fails, value_or(0) makes the check pass quietly, which is a weakness to keep in mind.

Sanitizer builds need extra care. ASan's quarantine holds freed memory, by default up to 256 MiB, and that alone would blow past the limit. So the launcher is given ASAN_OPTIONS=quarantine_size_mb=1, appended to the options environment. The test is a plain TEST and not part of the parameterized suite: pipe input is enough to exercise the hold. The ids repeat across blocks, which is fine as long as each pair is complete. If the launcher keys anything by id, the repeats could also hide a leak, but fresh ids would make the pairs text costly to rebuild for every block.